The About box always opens centred on the primary screen. On a multi-monitor desktop it can appear on a different screen from the main window that opened it. It can also come up slightly off position when shown a second time. It should open centred on the screen of the window it was opened over, and it should land where it is asked to be every time.

Today TAboutBox::setVisible takes QGuiApplication::primaryScreen(), centres a rectangle of the box's size in that screen's available geometry, and calls move() with its top left. There are two faults. The screen is wrong when the main window sits elsewhere. Also, move() positions the frame, and Qt adds a frame size remembered from the last showing, so a second showing drifts. I'll use setGeometry instead, which places the client area directly. The main form already moves to client-area placement the same way.

For the screen, the owner is available: SpeedButton1Click sets the box's transient parent before showing it. So I'll read windowHandle()->transientParent(). I'll use screenAt on the centre of the owner's frame, fall back to owner->screen(), and then to the primary screen. Each step can yield null. The centred point comes from the CentredIn helper. Per the header comment, the box goes to its top left corner on that screen where it is larger than the screen. A test should pin placement on the owner's screen, the fallback when there is no owner, and identical positions across repeated showings.